Players that the bonus-country feature generates sometimes break the rules the player editor enforces. They can have too many marked abilities, a keeper can have properties a keeper may not have, two mutually exclusive traits can both be set, and a group can hold too many traits. The random trait distribution for a country's players does not clean up what it draws at all. Every generated player should end up valid, so that a bonus country passes the lint tool and opens cleanly in the editors.

Today `Builder::NeuerSpieler` draws a player's abilities, properties and character traits, then calls a file-local `HaeltSpielerRegeln`. That function clears several things. It clears marked abilities past `spielerfeld::kMaxFaehigkeiten`. For a player whose main position is `kKeeperPosition`, it clears every property that is not a keeper property. In both trait groups it clears the second of each exclusive pair in `kAusschliessendePaare`, then clears traits past `kMaxEigenschaften`. Because the function is local to this file, `CLand::SpielerEigenschaftenVerteilen` cannot use it. That function sets `Charakter(Rand() % 16 + 1, 1)` in a loop and then marks the player loaded, so its results can break the same rules.

I will move this logic into the `spielerfeld` namespace as `HalteRegelnEin`, next to `TorwartEigenschaft` and the limit constants it already reads, and call it from both places. Copying the function into the country code instead would let two copies of the rules drift apart. I keep the behaviour exactly the same and declare in the header that it draws no random number. That matters because `NeuerSpieler` keeps calling `Chance` and `AuslaendischeNation` afterwards, and a cleanup that consumed randomness would shift every later draw.

Both loops treat ability and trait indices as 1-based. A pair with `a == 0` is skipped, which probably marks padding in the pair table. Clearing the second of an exclusive pair happens before the trait count, so the surviving first trait counts toward the limit.

Other rules the editors enforce also need fixing in the bonus code: two shirt sets of one colour, a league without a short name, and the lender's originals counted while the team is lent. The bonus demo tests should run `lint` after generating a country and expect exit code 0, both for a lending nation and for one with new clubs.